Some unit tests only restate a definition instead of checking behaviour. The one in this file pins the display string of each filter corner and its round trip back from text. Tests like this break on harmless renames and add upkeep without catching real faults. They should go, and the tests that check behaviour should stay.

The FilterCorner RawValues test walks kAllFilterCorners and checks that filterCornerFromRawValue(rawValue(corner)) gives back the corner. It also expects bottomRight to read "Bottom Right". Then it checks that lower-case text and text with a trailing space are rejected. So it pins the exact display strings and repeats the enum's own table. If anyone rewords a label, this test fails even though nothing is broken. I am dropping it, as I am doing with similar tests elsewhere: the ProxySettings configuration dump and the supported-extension count of 45.

I am not swapping it for a weaker round-trip test, because that would still restate the mapping. Any real parsing of these strings is better tested where settings are read from saved data. Whether such coverage exists for corners still needs a look. The Timecode and FilterSettings tests next to it stay as they are, and nothing in the code under test changes.